The High intermediate option fills the work folder with a lossless temporary file, up to many gigabytes for each hour of video. The setting should describe how High now works: whole pictures and sound go straight to the transcoder, encoded once, with no work-folder space used.

Today the settings page builds its High choice and its tooltip from Prefs::HighIntermediateGigabytesPerHour. It tells the user that High is lossless and needs up to that many gigabytes of free space for each hour of video. The encoder side is moving away from writing an ffv1 file. With High it now emits raw video and PCM sound, and the transcoder reads that while both programs run. So the space warning is no longer true, and that constant is going away from the prefs header. If the form keeps its .arg() calls, it will not compile.

I am rewriting both item labels and the tooltip as plain literals. They say that High streams the whole pictures and sound, that the output is encoded once for the best quality, that it takes no space in the work folder, and that it runs in about the time Standard takes. The item order, index meanings and geometry stay as they are, so saved preferences map the same way. I don't think a GUI test is needed here. The encoder tests cover the raw-video command.